The main window builds the mode tab pages itself. It decides each page's side-list width rule after construction by handing a callback to the page, and that callback can reach back into the window. The window is being reworked so that the modes come from a table and only see a narrow context, never the window. Each page should get its side-list width rule when it is made, and the rule should come from a small fixed set. The rule should be able to take the window's width into account, so a page never depends on the window object to size its lower panel.

Today ModePage takes its Names and a starting lower height. It exposes SetSideListRule, which stores a std::function taking the panel width and the splitter handle width. LayoutSideList uses that rule to give the side list its width and the main view the rest, and does nothing while the lower panel has no width. Because the rule is a std::function, the window can pass in lambdas that capture itself, for example to look at its own width. That is the coupling I want gone now that modes are built from the mode table, with a TModeContext and no window pointer.

I'll make SideListRule a plain function pointer. It also receives the window width, so no rule needs a capture to learn it. ModePage provides the two rules the modes actually need as static functions. HalfWindowSideList sizes the side list so the main view takes about half the window. HalfPanelSideList sizes the side list to half its panel. The rule becomes a required constructor argument, so a page is complete once it is constructed and the mode table can name the rule next to the page's names. I'm not keeping a setter. A plain pointer fits a table entry and rules out capturing state, which is the point. The member defaults to nullptr, so LayoutSideList should probably still guard against a null rule. The window width presumably comes from the page's window() at layout time, which I need to check.

The window and the table both construct pages, so they need updating to pass the rule. The functional include goes away. Tests should pin down both rules on concrete widths, including a panel narrower than the computed side list, so the result stays within the panel. They should also confirm that LayoutSideList still does nothing at zero panel width.